When the game ends after an unhandled exception, or after it was told to end with a non-zero code (for example when its data folder is missing), the process still exits with status 0. Scripts and test harnesses then read a failed run as a success. The process should end with a status that reflects how the run ended.

Today RunApplication returns nothing. It builds the platform, calls the game's main, resets the platform, and returns. An exception is caught, reported as "Unhandled exception" on standard error, and the sound is stopped through LeaveAfterUnhandledException. After that, control falls through with no result. RunEngine wraps it and also returns void, so whatever calls it has nothing to pass on as an exit code. Whatever code the game gave to Exit is also lost.

I will make RunApplication return an int. On the normal path it returns data->ExitStatus(), which I read before platform.reset() because the data is probably owned by the platform. The comment says that status is the last non-zero code given to Exit, so a later Exit(0) should not wipe out an earlier failure. Any caught exception returns 1. RunEngine passes the status through after clearing its links, and its declaration changes to match.

The startup tests should check for 0 on a clean run and 1 after ThrowingMain. The demo tests that run without data, or that throw from the main loop, should now expect 1.